The rule for when a game ends, and how racks are settled at the end, is written twice: once for the table and once for the master's simulated play-outs. The two copies can drift apart without anyone noticing, so the master could judge positions by a different ending than the real game uses. There should be one end rule that both follow, with tests that fix it in place.

Today the table's gameEndsAfter counts scoreless turns by comparing tile counts at each hand-over, and ends the game when the bag is empty and the mover's rack is empty, or when scorelessTurns reaches kScorelessTurnsToEnd (4). tally then works out each side's change and keeps totals from going below 0. SimGame keeps its own constant 4 and does the going-out check inside play() after draw, returning early without going through endTurn. The scoreless ending and its rack penalties live in endTurn. Each has its own order of checks and its own clamping. I want one small module with four pure functions: scorelessAfter, endingAfter, tallyChanges and totalAfterTally. Both callers use it. Pure functions can be tested directly, which the Board- and SimGame-bound code cannot easily be.

In SimGame the going-out check now runs in endTurn after the scoreless count is updated, on racks[toMove]. That needs a tilesInBag() there, which I still have to confirm exists. The test should fix these cases. Going out needs an empty bag: a mover with tiles still to draw keeps playing. Four scoreless turns end the game. A scoring turn resets the count. The side that went out gains the other's rack while the other loses it. In a scoreless end both lose their own racks. A total never drops below zero.